The main window's press filter does not agree with the player about which pixels belong to a control. At several edges it is off by a pixel. Some spots pass presses that should drag the window, and others swallow presses that land on real controls. Shaded mode and the playing-only controls are also wrong in places.

A press on the main window, normal or shaded, playing or stopped, should pass exactly where the player itself would take it and be swallowed everywhere else. The tests should prove this for every pixel, not only for a handful of hand-picked points.

The current main-window tests are a table of hand-picked points plus a sweep that checks nothing passes beyond the skin. The points were chosen against the current zone table, so they confirm whatever that table says. Several of them look wrong once I compare them with the player's actual controls. In normal mode the sweep treats x from 274 and y from 107 as outside, and in shaded mode y from 13. Yet the right-hand column at 273 should already be swallowed, and shaded row 13 is still claimed: 17,13 passes in shaded mode. Inside the window there are swallowed pockets such as 46,30 and 70,30 that the player actually handles. Other points sit a pixel outside their control.

The cause is that the zones were laid out by eye, without a single description of where each control sits. I want one description of the player's main-window controls, kept apart from the filter's zone table, in normal and shaded mode and with the playing-only controls. The test should compare the two over every pixel. Checking the filter against its own table would prove nothing. An independent claim function, probably player::MainClaims alongside similar ones for the other windows, gives the test something real to disagree with. The general, video, playlist and equalizer windows get the same treatment, so the description should live in a shared header the zone tests can include.

The exhaustive test sweeps four modes, shaded or not and playing or not, over x below 300 and y below 130. That is wider than the skin, so the zero-pass region beyond the edges is covered too. It asserts equality with a message naming the pixel and mode, so a failure says where the disagreement is. The existing sweep stays, with its bounds moved to x at least 273 or y at least 107 in normal mode, and y at least 14 in shaded mode.

I still keep the tabled cases as readable documentation of each edge. I will rewrite them as pairs straddling each control boundary. They cover the menu icon against the title strip and the buttons in the top-right corner. They cover the seek bar, which passes only while playing: 18,77 passes and 17,77 does not, and row 82 is already outside. They cover the display areas, which swallow, and the button row near the bottom, where 136,89 passes and 136,88 does not. In shaded mode they cover the mini controls and the shaded position bar, which passes at 228,6 only while playing. The 65535 coordinates stay, to keep out-of-range presses swallowed.

The double-size test needs one change. Its negative case at 11,5 halves to a pixel that is now inside the menu icon's area, so I pick 9,5 instead. That halves to 4,2, which is outside the icon, and I note the halved pixel in a comment. The answer-32 cases still hold.

The zone table itself has to be reworked until the exhaustive test passes. That happens in the filter's source, which I still need to go through rectangle by rectangle. The test should pin down equality everywhere in all four modes: the playing flag must matter only for the seek bar, the area from 27,50 to 99,61 and the shaded position bar, and nothing may pass beyond the skin.